Several revision-tracking behaviours are wrong. Retyping the end of a paragraph marks the unchanged paragraph after it as revised. Deleting a paragraph break leaves no mark where the break was. Editing a revision set, for example changing its mark to "#", does not reach the saved Final Draft file. Locking scene numbers from the production panel also locks pages. Each change should show, and be saved, exactly where and as it happened: only the letters that changed are marked, the place of a removed break is marked, set edits are written out, and locking numbers leaves pages unlocked.

The edit-marking table already covers a join over a break and an edit whose end lands in a paragraph of another kind. What it lacks is the case where only the first paragraph's text changes and the next paragraph stays as it was. "Ab" then "CD" becoming "Ax" then "CD" should mark only the changed letter, ".6|..". My guess is that the code compares the end of the changed range against the next paragraph's start too loosely and spills a mark into it. The locked-numbers test gets a similar check for the opposite direction. After inserting a paragraph and deleting it with deleteBackward, the paragraph should read "....1", so a removed break leaves a mark at its place instead of leaving nothing. I'll check that undo and the journal replay of such an edit agree with this.

For files, the test already reads back the Revisions element and the marked text. I'll change sets[0].mark to "#" on the read script and expect ID="2" Mark="#" in the rewritten text. This pins down that a changed set is written fresh. I suspect the writer keeps what the reader found and reuses it even when the set differs. I still need to look at how the writer decides when to regenerate.

The production-panel test adds pagesLocked(...) being false after the keystrokes that lock numbers, because locking numbers and locking pages should stay separate choices. Related fixes belong with these. Pagination should read marks through revisionAt rather than indexing the revisions vector directly. Journal replay should count a production or title entry with leftover bytes as bad, so replay stops there. The saved-state comparison should notice changes to revision marks and pairing. Revised letters should be drawn in their set's colour. Each of these except the pagination one gets its own test elsewhere.